When a caller ignores the carry returned by AddMul1 or SubMul1, optimized x86-64 builds can leave the result buffer r unchanged, giving wrong arithmetic. Both routines must always update r whether or not the return value is used.

On x86-64, AddMul1 and SubMul1 do their work in plain __asm__ blocks. The blocks write r[0..n) through pointer operands, and the only thing they hand back to C is the carry word. A non-volatile asm is treated as a pure function of its operands. So if the caller throws the carry away and the register outputs look dead, the optimizer may delete the whole block. The memory writes go with it. I plan to mark both blocks __asm__ volatile. That keeps them even when their outputs are unused and stops them being merged or moved as if they had no side effects. I should still check that the constraints describe the memory they touch, probably with a "memory" clobber or memory operands for r and a, so that loads and stores around the call stay in order.

While I'm here, I'll reword the comment in Div2by1. Its asm is already volatile, and what that prevents is hoisting divq onto a path where hi >= d, not running it speculatively.

A test should call both routines at -O2, discard the return value, and check that r holds the expected sum or difference. It should also cover odd and even n, because the asm branches on parity.